When the file collection handles a copy row for every file in a folder (a target ending in `*`), it first checks on disk whether the target folder exists and then lists that same folder. Each such row therefore touches the disk twice where once would do. The listing alone should show whether the folder is there. Rows below a folder already known to be missing should not touch the disk at all. Left copies from an earlier run must still be found and removed, and every row's files must still be copied, including into folders that have to be created.

Today `_files_Collect` computes `targetAbsent` up front through the `absent` lambda. For a 32-bit row this calls `folders.IsAbsent` on the target's folder. That walks the cached absent levels, then the present set, and otherwise asks `_files_IsFolder`. Only when the folder is not absent, the target's file part is `*`, and the left-temporaries folder equals the target folder does it call `_files_ListTargetWildcard`. That function runs `FindFirstFileW` on the same folder. For a folder not yet cached, one row costs a folder check and then a listing, and the listing already answers the question the check asked.

My plan is to let the listing speak for the folder. I will split the cache-only part of `IsAbsent`, the loop over levels that checks `m_Absent`, into a const `IsKnownAbsent` that never touches the disk. `IsAbsent` will then call it. `listsAll` will no longer depend on `targetAbsent`. Instead, for 32-bit rows, it will require that no level of the target folder is known absent. A row below a folder found missing earlier then skips the listing and takes the other branch, where `absent(target)` answers from the cache and nothing is removed. `_files_ListTargetWildcard` gets an optional out-parameter that reports whether `FindFirstFileW` returned a handle. That way the caller learns the outcome without a second call.

A failed listing does not prove the folder is missing. The call can fail for other reasons, and I do not want to read "no handle" as "absent". So a new `NoteListing` records a listed folder as present in `m_Present`. On a failed listing it does not guess. It calls `IsAbsent`, which asks the disk properly and records the highest missing level. Only a failed listing pays for the check, and the rows below it then find the answer in the cache. `NoteListing` also returns early for folders that are not resolved, as `IsAbsent` does.

The cache only describes the 32-bit view. `absent` already answers false for 64-bit rows. So both the `IsKnownAbsent` condition and the `NoteListing` call apply only when `!is64Bit`. 64-bit rows keep listing whenever the other conditions hold, as before. In the listing branch `targetAbsent` stays false, even when the listing failed and the folder is then found absent. Before, such a row would have had `targetAbsent` true and skipped the listing. I still need to check how the code after this block uses `targetAbsent`, and whether an empty listing with `targetAbsent` false leads it to look at the disk again or treat the folder wrongly. The non-listing branch keeps its old behaviour: it computes `targetAbsent` and removes left copies only when the folder is not absent.

`m_Present` is keyed by the exact folder, so listing `here` must not mark `here\inner` as present. The inner row has to list its own folder and find its own left copies. The missing case needs the same care: `gone\deeper` must be recognised as known absent once the failed listing of `gone` has recorded it.

The test should mix four rows: `gone\*` and `gone\deeper\*` below a folder that does not exist yet, and `here\*` and `here\inner\*` in folders that exist and hold `.jxtmp` left copies. It should check that both left copies are deleted and that every row's copy lands with the right bytes, including in the newly made `gone` and `gone\deeper`. It should also check that `here\c.txt` keeps its old content until the copies are committed. That covers a listing that fails, a row under a known-missing folder, and a listed folder whose subfolder still lists itself.